The AVX2 kernel sets for payoff and encipher still squeeze CR LF with the SSE2 routine, and automatic kernel selection goes straight from AVX-512 to SSE2. Machines with AVX2 but no AVX-512 should get a CR LF squeeze that uses their wider vectors.

This header declares the CR LF squeeze entry points and the CrlfKernels tables for portable, SSE2 and AVX-512. The AVX2 payoff and encipher tables point their crlf member at kCrlfSse2 because no AVX2 entry exists. The best-first list holds only AVX-512, SSE2 and portable, so an AVX2-only machine gets SSE2. I want squeeze_crlf_avx2 declared next to the others and an extern kCrlfAvx2 under the same __x86_64__ guard. I define it in the tables file with KernelSet::kAvx2, add it to kBestFirst between AVX-512 and SSE2, and point both AVX2 tables at it. I am adding a separate kernel and table rather than aliasing the SSE2 one, which matches how every other level is wired.

The AVX2 routine probably mirrors the SSE2 one, which also gains a no-branch path for a 16-byte block holding at most one CR to drop. A CR LF pair that spans a block boundary is a key case, and so is a lone CR. Tests should check that every kernel gives the same output as the portable one on many lengths and CR placements, including none, one and many CRs per block. They should also check that selection picks AVX2 when AVX-512 is missing.